The store-file tests, the settings-store tests, the settings benchmarks and the embedded saver's pattern chooser each keep their own private copy of the six settings values, so they can load or save settings without touching the process-wide ones. Today that is a local struct or a row of loose locals in each place, with field names that differ from the settings themselves. I want one shared holder next to the settings code, named like the real settings, that all of these use. That way the four copies cannot drift apart, and the tests read in the same words as the code they check.

Today every place that must not touch the process-wide settings keeps its own copy. The store-file test, the settings-store test and the load/save benchmark each define a small struct Vars with lowercase fields: speed, size, algorithm, random, folder and pixels. Each has a refs() method that packs them into a Settings::SettingsVariables for LoadSettings or SaveSettings. The embedded saver's ChoosePattern does the same with six separate locals and a braced list passed straight to LoadSettings. The same six-field shape is written out four times. The names also drift from the real ones: "size" for the wallpaper size choice, "random" for the random-algorithm flag, "pixels" for the pixel view. A reader of a test has to translate.

Settings::SettingsVariables is a bundle of references, and ProcessSettings() returns one bound to the process-wide values. So the missing piece is a type that owns the storage. I will put it in the settings header right after SettingsVariables, as SettingsValues. Its fields are named like the process-wide settings: Speed, WallpaperSizeChoice, Algorithm, RandomAlgorithm, WallpaperFolder and PixelView. A Variables() method hands back the reference bundle. The fields default to zero, false and empty, as the old structs did, so a fresh one matches the process at start-up. I keep it a plain aggregate in the same field order as the old Vars. Brace setups like {10, 2, 5, true, ""} in the save test and {25, 3, 7, true, "/home/someone"} in the save benchmark then keep working unchanged, and PixelView stays false. I considered having callers build SettingsVariables themselves from locals, as ChoosePattern does. That still repeats the six declarations and the order of the references at every site, which is the duplication I want gone.

Variables() returns references into the object, so the bundle is only good while the SettingsValues lives. Every caller here makes the holder a local and passes Variables() straight into the call, so that holds.

Every caller then changes. Load in the store-file test and LoadError in the settings-store test take a SettingsValues&, and both local Vars structs go away. The assertions switch to the new names: speed becomes Speed, size becomes WallpaperSizeChoice, algorithm becomes Algorithm, random becomes RandomAlgorithm, folder becomes WallpaperFolder and pixels becomes PixelView. The concurrent first-run lambda and the concurrent writers test change the same way. In ChoosePattern, one SettingsValues stored replaces the locals, and PatternChoice is built from stored.Speed, stored.Algorithm, stored.RandomAlgorithm and stored.PixelView. Its behaviour stays the same: a failed load still leaves whatever values the load gave and puts the message in warning. The benchmarks lose their Vars too. Alongside this, the error header is included from base/error.h rather than platform/error.h in both test files. The bench export file now takes dib.h from image/ and gets its started pattern state from a shared helper in bench/bench_state.h. ChoosePattern also qualifies the grid constants with Gradient::. Those moves need the build files checked to be sure the paths resolve.

This is a refactor, so the tests are the check. Every expectation keeps its value. The first run gives speed 25, size 3 at width 1024, algorithm 7 and random on. The error texts stay "Failed to get data for 'Bright'", "Invalid data type for 'Speed'" and "Failed to set data for 'Speed'". The expected file contents are byte for byte the same. If the field order in SettingsValues or in Variables() were off, the brace-built save tests would write the wrong values. They would fail against the fixed expected text, which pins the order down.

One thing still to look at is whether other code builds a SettingsVariables from ad hoc locals and should move to the shared holder too.